When the Dravo device-window callback hands off to the generic device-window callback, the handoff builds a second window call context of its own. A single callback invocation should run under one context, created by the caller and shared through the whole chain, as the other chained callbacks are meant to do.

Today CB_CallDravoDeviceWindow takes only the widget, event and user data. It builds a local WindowCallContext from the widget and uses it for the setup check and for the keypad-name probe on the device. Afterwards it goes through WithCallContext<CB_CallDeviceWindow>, which makes a fresh context for the device-window call, as the old comment says. So one button press creates two contexts, and anything the first context set up or cached is probably not what the second sees. I want the function to take the caller's WindowCallContext& as its first parameter, like CB_CallDeviceWindow already appears to. Then it can use that context for its checks and pass the same one straight into CB_CallDeviceWindow.

The early returns stay as they are: 1 when Setup() is null, and 1 after the message-79 path. Only the source of the context changes. The declaration in the header has to change to match. Wherever this callback is registered, it probably has to be registered through WithCallContext now, and that still needs checking. The tests should call it through WithCallContext<CB_CallDravoDeviceWindow>. They should still pin down two cases: with "UAPSP" the call returns 1 and opens 5_Keypad with no boxes, and with another name it opens nothing and shows a single error box.